random(min, max) accepts bounds it shouldn't. A NaN bound, or an infinite one, slips past the "min exceeds max" check and quietly fills the matrix (or scalar/array result) with NaN or infinity. Such bounds should be refused, and every random(min, max) overload should refuse them the same way.

Today the matrix overload of random(min, max) computes span = max - min and throws only when span < 0. A NaN bound makes span NaN, and NaN < 0 is false, so the call goes through and writes NaN everywhere. An infinite max gives an infinite span, which also passes and yields infinity, or NaN when draw() returns 0. The scalar and array overloads share the same weakness through checkedSpan. I want the bounds check and the mapping from a unit draw into [min, max) to live in one place, a RandomRange built once and applied with at(), rather than patch the check in three copies.

A NaN bound should give the existing "min exceeds max in random(min, max)" message. Infinite bounds should get their own, "infinite bound in random(min, max)". The matrix overload must still ask MatrixStorage first and check bounds before any draw. The test should pin both messages and show that the matrix values stay untouched after each refusal.